The self-test report gives the "hidden" count but does not say whether the submission is scored. A caller reading the JSON cannot tell if the text report would show a score. The report should state this near the top, as a plain true or false field.

Right now selfTest builds the JSON from grading::jsonReport({result}). It puts a leading "hidden" field in front by dropping the report's opening brace with substr(1) and writing its own prefix. The result already carries a scored flag, but nothing outside the report body shows it at the top. A caller has to guess whether a score applies, or dig through the per-submission data. I'm keeping the same splicing approach and adding "scored" straight after "hidden". It is written as a literal true or false from result.scored, so the value is always a JSON boolean.

The error path, {"error": ...}, stays as it is, and "scored" only appears in the successful report. I also need to update the doc comment so the two leading fields are documented. A test should check that the output starts with "hidden", then "scored" with the right boolean for both a scored and an unscored test. It should also check that the rest of the report still follows as valid JSON.